When a new document is numbered during a save round, the document date currently comes from the single global application state. Each weighing station needs to use its own working date, so that several stations can run side by side and tests can set up a station without relying on shared global state.

In StationOps::runOnce, a new document's number comes from DajNrDokum, which is passed st().DataDok, the date held in the process-wide State. That is the only thing this file still pulls from core/State.h. Elsewhere, per-station data (DataDok, Stnwsk, RekWaga, par) is moving into a StationContext that is handed around explicitly. Tdmu now takes a StationContext&, StationDictionary reads the date through ops_.station(), and tests fill stn directly. Plant-wide settings such as KierZakupu and MagBuf move from st().par to st().plant.

So I switch the date lookup to station().DataDok and swap the include for core/StationContext.h. I do not pass the date in as a parameter, because runOnce already reaches the station through its accessor, the same way the dictionary does. I should check that nothing else in this file still uses st(). A test should set stn.DataDok to a date the global state does not hold, and check that the new number is built from that station's date.